Startup to the first frame is slow, and it is not clear where the time goes. Reading the font configuration and opening the display should overlap. An absent session bus should not cost an autolaunch. Each startup stage should be traceable so later regressions show.

Today CreateSdlBackend just returns TSdlBackend::Create(), and InstallSdlBackend only registers CreateSdlBackendIfDisplay as the factory. Since TApplication::Initialize will now start the font configuration on a detached thread and then call CurrentBackend(), SDL comes up while fontconfig is reading its configuration. Keeping the session bus from autolaunching means changing the environment. If that happened inside backend creation, it would run while the other thread reads the environment, and that is a race. So I do it in InstallSdlBackend. That runs from RunLibraryInstallers, before the background thread starts, and I do it only when HasDisplay() is true, matching when the SDL factory is actually used.

I also wrap the creation so a trace step marks "SDL initialised". The session-bus helper lives in its own SDL-side header. A test should pin down that the environment is adjusted before the font thread starts, and that nothing happens when there is no display.